The atomic-file writer works out the permissions for a freshly created file from its own private reading of the process umask. Other parts of the program that create files and folders need that same umask reading. Today each place would read the umask its own way and could disagree with the others. The writer should rely on one shared source for the umask value, so every file the program makes gets consistent permissions.

Today modeFor keeps the permission bits of a regular file it is replacing. It looks at the entry with lstat, so a link's target is ignored. When there is no such file, it falls back to 0666 minus the umask. That umask comes from a local helper, currentUmask. The helper scans /proc/self/status for the "Umask:" line, parses it as octal, and returns 022 if the line is missing. It reads the mask without changing it, which matters in a program that may run several threads. A project-wide "made files" module now takes over file and folder creation; the migrator, for example, switches to made::makeFolders. So the umask reading belongs in that module, not duplicated here.

I plan to delete the local helper, include platform/MadeFiles.h, and call made::currentUmask(). I still need to confirm that the shared version keeps the same fallback and the same no-side-effect read. A test should pin down two things. First, a new file under umask 0 or 077 gets 0666 minus that umask. Second, a replaced regular file keeps its old mode.